The recordset still works out a statement's table and columns by pattern-matching the SQL text, and that only fits SQLite. We now want the same recordset to run against other stores too (PostgreSQL, and Access through ODBC on Windows). Three things need to work the same way on every store:

- A Boolean written into a real boolean column must be stored as true or false. Today it always becomes -1 or 0.
- A row that has just been added must come back with the values the store actually gave it.
- A duplicate key must be the only failure reported as ErrNo::kDbFail. A text value holding a NUL character also comes back as kDbFail today, so callers mistake it for a duplicate key.

Right now Open takes a QString. IsSelect decides a select by its leading word, and every other statement is just executed. TableOfSelect and ParseInsert use regular expressions to pull out the table and the insert's column list. Unbracket strips brackets or double quotes from names. StoredValue turns every Boolean into -1 or 0 and throws kDbFail for text holding a NUL. That regex parsing assumes one dialect's quoting. It also cannot tell which columns are boolean. And because NUL text raises kDbFail, callers that read kDbFail as "duplicate key" act on the wrong cause.

I could harden the regexes for each dialect, but the statements the program sends are a fixed set. It is simpler to take an sql::Statement from records/statements.h that already carries its text, its table and its columns. In the implementation, NamesOf reads those names, and the regex helpers and the QRegularExpression include go away. StoredValue gains an optional ColumnInfo. A Boolean stays a Boolean only when that column is boolean; any other column keeps -1/0, and a null QString still becomes empty text. NUL text raises kDbRefused instead, so the header comment can promise kDbFail for duplicate keys only. Some stores probably do not hand back the inserted row. For those I add a private ReadBack that re-reads the new row by the key the store assigned, which is likely found through the primary index via QSqlIndex. The header comment now says an insert, not "any other statement", is what gets executed.

Every caller of Open has to pass a Statement constant instead of a string, and that still needs a sweep. The tests should run per store. Because statements no longer come from free text, they need constexpr statements for a missing table and a missing column. They should pin down:

- kItemNotFound for an unknown column;
- kDbRefused for NUL text;
- a Boolean round-trip in both boolean and non-boolean columns;
- an added row reading back with its assigned key.